Going to a number that names no element (past the end, or 0) currently leaves the editor with nothing current: the form goes blank, and the frame and views are not told of any move. Instead, the element that was shown should stay current and be shown again, and the move should be reported like any other. A mistyped number should never leave the user with nothing to edit.

Today, when navigate gets NavCommand::GoTo with a number outside the list, the editor commits the shown element and then drops to no current element. number() becomes 0. The host hears no move and the views get no change, so the last step is the "commit". The channel pages show the same thing: going to channel 17 of 16 leaves current() null. That is an awkward state for everything downstream. It probably also explains the main-frame read test: the unsaved channel removals no longer survive into the read, so no SaveChanges prompt appears today.

I would rather not treat an out-of-range GoTo as a refusal that skips notifications. The simplest consistent rule is to clamp the target to the element already shown: commit, then take the current number as the destination, tell the frame with GoTo and that number, notify the views, and show it again. The existing path stays uniform and there is no special "none" case. Both ends need covering: a number past the last element, and 0. In the list editor test I expect current to stay 1, the moves to grow to 11 ending in GoTo with 1, told to reach 12, and the last step to be "show 1". In the channel test, GoTo 17 and GoTo 0 both keep 16. The main-frame test should now answer No to the SaveChanges prompt before ReadDone.